The source files do not follow one brace and wrapping style. Function bodies open on their own line, and some long calls wrap at a width that does not match the agreed column limit. Other files are being reformatted to the same style, with braces attached to the function signature. This file, the Windows code-page 936 encoder and decoder, should match them. The point is to keep style noise out of later reviews. Behaviour must stay exactly as it is.

The file encodes and decodes through code page 936 using WideCharToMultiByte and MultiByteToWideChar. It defines encodeUnit in an anonymous namespace, plus encode, decode and charCode. Every definition puts its opening brace on the next line. The WideCharToMultiByte call in encodeUnit wraps after `nullptr`, which breaks the line at a different point than the formatter now chooses. The sibling GBK implementation, the pinyin initials code, the settings code and the tests are all being moved to attached braces, so this file needs the same pass. Otherwise it is the odd one out and will show churn the next time someone runs the formatter.

I am only running the formatter's output by hand. I move each opening brace onto its signature line and rewrap the WideCharToMultiByte arguments so that `nullptr, &usedDefault` sit together on the continuation line. No token changes. The `usedDefault` check, the surrogate early return, the `'?'` fallback in charCode and the decode buffer sizing all stay as written, so behaviour is identical. There is nothing new to test. The existing encoding and initial-letter tests should pass unchanged, and a formatter check over the file should report no differences.